The plot window's Auger energy loading and line lookup are placeholders today. They will soon read the built-in energy table and a user's preferred-lines file. Before that, the app tests need isolating: a developer's own preferred-lines file must not leak into them, and a test must be able to supply its own energy text and preferred file.

Right now the test fixture's SetUp creates the recording message sink and a temp folder, and installs a Shift-key reader. TearDown releases the application and resets the desktop folder and the clock. Once LoadAugerEnergyTable parses AugerEnergiesText() and LoadAugerPreferred goes through ReadAugerPreferredText(), every fixture test that starts the application reads that data. The preferred file might come from wherever the user keeps an "AugerPreferred.txt", so results would change from machine to machine.

In SetUp I restrict the search to the test's own temp folder with SetAugerPreferredFolders. A test can then write a preferred file there before launch, and with no file the load does nothing. In TearDown, after ReleaseApplication, I call ReplaceAugerEnergiesText(std::nullopt) so an override from one test does not carry into the next. I also clear the folder list before the temp folder is destroyed. Tests should cover loading with and without a preferred file, duplicate-table warnings, and a fatal parse ending.